When a player dies on the hardest difficulty, everything she carries drops at once, one drop message per stack, all in the same frame. The host's per-kind request budget allows at most 60 of these in a burst, so a death with a full inventory gets cut and some items never drop. An honest death should never be throttled, and the budget should keep matching the inventory's size if that ever grows.

The request budget table gives DropItem the pair {60, 30}. The first figure appears to be the burst a sender can spend at once. A hardest-difficulty death sends one DropItem per carried stack. Counting the backpack's 36 slots, the 9 crafting-grid slots and the grid's result, both worn equipment sets of kEquipmentSlots, the single trinket and the quick row of kQuickSlots, that comes to more than 60. The budget then treats a normal death as a flood. I could raise the figure to some bigger literal, but that would drift the moment a container gains slots. Instead I'll add Inventory::kStacksDroppedAtMost, computed from named slot counts, and set the burst to that plus the old 30 of headroom, so ordinary drops around a death still fit. The second figure stays at 30. For that sum to be trustworthy, the backpack and crafting-grid arrays should be sized from new kBackpackSlots and kGridSlots constants rather than the bare 36 and 9, which keeps the count and the storage tied together.

The budget source now has to include the inventory header, and so does the test. In AnHonestGameIsNeverCut I'll pin down that kStacksDroppedAtMost DropItem messages sent in one frame all pass. I'll also update the file's opening comment to list a death among the busiest honest moments.